Spell-row families are built in three places: character and creature sheets use a shared helper locked to exactly ten levels plus an Immortal level, and the GURPS creature sheet builds its six college blocks by hand. The GURPS character sheet has no college spell families at all. One shared way is wanted to describe any numbered run of spell blocks, so that levels and colleges on every sheet are defined the same way.

Today spellLevel builds its families through sheetrecord::spellLevels. That helper takes a fixed names[11][2] table and hardcodes ten regular levels at a 2 * rowsPerLevel stride, then a separate Immortal entry at immortalFirst. The GURPS creature sheet's collegeSpells cannot use it, because it has six blocks at a different stride, so it carries its own lambda loop. I want a generic spellBlocks template, sized by the names array. Block k sits at first + stride * (k - 1) with `rows` rows, and that covers both levels and colleges. The Immortal level doesn't fit the evenly spaced pattern, so I would rather not bend the template to it. Instead I give it its own static RowFamily at immortalRowLine(1) with ImmortalRows rows, and return it when level is above SpellLevels.

The names table shrinks to SpellLevels entries, so its entry count has to match. The creature file gets the same edit, and the GURPS character sheet gains a collegeSpells declaration alongside collegeRowLine. Tests should pin down that level 1 and level SpellLevels land on the same lines as before, and that level SpellLevels + 1 yields the Immortal family with its control names. For colleges, the stride must match the CollegeLines spacing used by collegeNameLine.